Several of our source files, including this discovery benchmark, are out of line with the project's formatting conventions. They carry lines far past the column limit, single-line loop bodies glued onto the `for`, and long lambdas and calls crammed onto one line. Other tests and the simulator sources show the same drift. The benchmark should be brought in line with the agreed style so that it reads like the rest of the tree and future reformatting produces no noise. The benchmark's behaviour, the counters it reports and the output it gives must not change at all.

The benchmark times device discovery two ways. `ThroughPlugin` goes through `FindDevices` on the interface with a delegate that counts devices. `Direct` walks the GenTL producer by hand: it gets the interface count, opens each interface by ID, and asks each one for its device IDs through the `Id` helper, with small lambdas adapting `TLGetInterfaceID` and `IFGetDeviceID`. `Topology` builds the simulator's text description, and `DiscoveryRatio` collects the `plugin_us`, `direct_us` and `plugin_over_direct` counters. All of this works. The trouble is only its layout. Several lines run well past what looks like a 120-column limit, and the `for` in `Topology` has its body on the same line.

The cause is probably that these files were written or edited without running the formatter. The other files in this batch show the same symptoms: long string constants, a chained `SimConfig` builder, `switch` cases written on one line, and an X-macro table whose backslash column has drifted. So I treat this as a formatting pass over the project, not a fix to this file alone. Here I only re-wrap. Loop bodies go on their own line, the delegate argument to `FindDevices` breaks after the open parenthesis, the `Id` signature wraps before `void* handle`, each adapter lambda gets its body on its own indented line, and the `us` lambda in `DiscoveryRatio` is expanded.

I could hand-edit just the worst offenders, or reduce line length by pulling the lambdas out into named functions. I reject both. Restructuring changes code shape in a formatting-only pass and makes review harder. Hand edits would drift from what the formatter produces and come back the next time someone runs it. Applying the formatter's own output keeps everything consistent and reproducible.

The edge cases are about meaning, not layout. Splitting a line must not change evaluation. That means no string literal is split in a way that alters the text, the `Port A`/`Port B` naming in `Topology` stays identical, and the lambda bodies keep their exact return expressions. In the test file, the reorder of `using` declarations is harmless because declaration order does not matter there. In the macro table, every continuation backslash must stay last on its line or the macro breaks.

For checking, nothing new needs pinning down. The existing discovery tests should still pass unchanged, since they assert the relative order of key calls and the exact record keys. The benchmark should still build and report the same counters with the same device counts from both paths. A formatter check in dry-run mode over these files should report no changes afterward, which is the real guard against the drift returning.